The production log records each chip's result only as display text, such as "Programming Success". Anything reading the log has to match on human-readable wording that may change. Each line should also carry a stable, machine-readable key for the result. Logs begun by earlier versions must still be accepted and appended to.

Today the log has 19 columns, ending with file_sha256. The only outcome field is "result", which holds translated display wording like "Auto Programming Success" or "Programmer No Response". That makes tools that post-process the log fragile. I'm adding a result_key column at the end, never in the middle, following the rule that new columns go last. An older log's header then names a prefix of the columns, and lines of that width still fit. The header detection currently checks the full width and the earliest width. It also has to recognise the 19-column header as an earlier width, so a log begun before this change keeps its 19 columns. A header one column short of the 19-column width is still rejected.

In this test file, kLogColumns goes to 20 and the expected header gains result_key. A simulated successful run should log the key "success" next to the display text "Programming Success". That pins down that the window actually fills the key from the outcome, not just that the column exists. Other tests check the formatted line for a failed record ("no-answer"), and that the field survives an RFC 4180 read.